The pin benchmark gives wrong numbers when it runs more than one round. Floaters that a process pins are kept in the history and restored when the next process starts. So every round after the first starts with the previous round's Floaters already on screen, and pins new ones beside them. This skews the first-pin and later-pin timings and the private-bytes-per-Floater figure. Each measured round of our exe should start with no kept Floaters, the way the first round does. The floor rounds should stay as they are.

PinFigures alternates the floor and our exe for o.runs rounds. Each round it calls OurPins with the caller's options as given. At the end it calls FloaterMemory on the last pinning process, which is assumed to hold 2 Floaters. Floaters outlive the process because they are kept in the history folder. Nothing clears that folder between rounds, so round two onward restores earlier Floaters. That makes the rounds unequal, and the "2 pinned" count that FloaterMemory relies on becomes false.

I want each run of our exe to use a history folder that the benchmark owns, and to empty that folder just before each OurPins call. The history benchmark already has a helper, PrivateCopy, inside its anonymous namespace. It copies the exe into a folder and writes a set.ini beside it. I'll move it out of the anonymous namespace and declare it in the shared header, so PinFigures can make a copy under workDir/"pin-exe". Its ini gets a "[History]" section whose Folder points at workDir/"pin-history", with the path passed through WinePath. I'd rather do this than delete the user's real history folder, which I must not touch and whose location depends on settings.

The modified options, ours, have to reach FloaterMemory as well as OurPins, because FloaterMemory gets the options and probably works on that same exe. The floor runs keep o. The remove_all call uses an error_code overload, since a failure there shouldn't abort the benchmark. A test should check that with runs greater than 1, each round of our exe starts with an empty kept folder, and that the final memory figure sees exactly 2 Floaters.